The focus-blur overlay windows fade by repainting their fill at a new alpha, so on X11 several layers change in separate frames and can flicker or lag. Fades should go through the compositor's window opacity, with all layers' values arriving together so they show in the same frame.

Today the X11 Desktop class can restack our windows, but it has no way to set the _NET_WM_WINDOW_OPACITY hint. The only way to change a layer's visible alpha is to repaint it. The windows layer now keeps a per-window alpha and calls into Desktop after it releases its lock. So I need a Desktop method that takes a list of (window, value) pairs and writes each hint as a 32-bit CARDINAL, replacing the old value. It then flushes once at the end, so the whole batch reaches the server together and the compositor can pick it up in one frame. If I flushed per window, the layers would split across frames again.

Values are clamped to 0..1 here, even though callers already clamp. Each value is scaled to 0xffffffff and rounded with qRound64 so that 1.0 maps exactly to fully opaque. A test should check that 0 and 1 give 0 and 0xffffffff, and that one call sets the property on every window in it.